The demo's autopilot plays poorly in two ways. When every ball in play is still rising, the paddle just holds its position instead of getting ready. It also chases landing predictions for rising balls, which are worthless because those balls hit blocks before they come back down. Separately, its deliberate misses are always the same size, so a demo run cannot be made to play more accurately or more sloppily. The paddle should stay sensibly placed while balls rise, and the run should offer a user-facing option, --aim-error SCALE, that scales how far off the paddle aims.

Right now autopilot_steer looks at every active ball (state 1) and asks autopilot_time_to for the time until it reaches the line just above the pad. It keeps the soonest non-negative time and aims at autopilot_x_at for that ball, plus pilot->aim_error. If no ball qualifies, it clears aim_slot and leaves aim_x at the pad's current x, so the pad doesn't move. A ball that is moving upward will almost certainly bounce off blocks before it returns, so any landing prediction for it is noise. Steering toward that prediction, or sitting still while only rising balls are in play, makes the demo look wrong.

I'll treat a ball as rising when sinf(mobile.angle) is positive and skip the time-to-line prediction for it. Among the rising balls I track the one with the smallest mobile.y, and when no descending ball gives a target, I put the pad under that ball's current x. Descending balls still win whenever one has a non-negative time to the line, because they are the ones that will actually land. Filtering rising balls inside the prediction instead would still use their bogus landing point, so skipping them is cleaner. If there are no balls at all, lowest stays -1 and the pad holds as before. I need to confirm the angle convention: positive sine meaning upward should match the y direction that autopilot_time_to assumes.

For the miss size, autopilot_define gains an error_scale argument stored on the pilot, and the aim offset is multiplied by it. The random error draw itself is unchanged, so a given seed still consumes the same random sequence. The demo driver needs an --aim-error option, bounded 0 to 10 with a default of 1, passed through when the pilot is set up. The s_autopilot struct also needs the new field. A test should check that a scale of 0 aims exactly at the predicted x, and that with only rising balls the pad moves toward the lowest one.